The MDE form has no way for a state to ask the user for an article by hand. Today a state can only react to scans. We need a panel where the user types our article number, plus the till size when the caller asks for it, or scans the article's label instead. "Weiter" should hand back the product and size index, and "Abbrechen" should report no article. While the panel is open, Enter, Esc, F14, F15 and scans must act on the panel only. They must never reach the running state.

The form's key and scan routing in edtScannFeldExit, actF14Execute and actF15Execute already checks the dialog panels it knows about before anything falls through to the state. For example, pnlMengeneingabeSH gets the scanned text, and pnlMengenkorrekturSH takes F14/F15. The new article-number panel needs the same treatment. Otherwise a scan, or a function key pressed while the user is typing, would reach FAktState or the logical back button. The panel's controls and callback live with the other dialog panels, and keyPressEvent handles Enter and Escape separately. Here I only wire the routing.

In each handler, I check pnlArtNrHandEin->isVisibleTo(this) next to the existing panel checks. A scan goes to ArtNrHandEingabeGescannt with fresh scan data and then returns. F14 calls ClickbtnArtNrHandEin_Weiter, and F15 calls ClickBtnArtNrHandEin_Zurueck. Esc needs extra care. The current actESCExecute bails out when there is no state or when the back button is hidden or disabled, and that condition may well hold while the panel is up. So the panel check goes first, ahead of that guard, and Esc then presses "Abbrechen" whatever the back button's state. I place the F15 check before the general question/message handling, so an open panel owns F15.

The test should cover several things. A refused till size must keep the panel open. Reopening the panel must clear the article field. Esc and F15 must both give the "nein 0 255" answer. F14 must give "Weiter", with size 255 when no size was asked for. Scanning our label must fill the article number and the zero-padded till size, while a GTIN of the same article must leave the cleared till size empty. Throughout, no key may reach the state, and the numpad actions must stay off while the panel is open.